For connected nets, the adjustment does not write the cofactor block of the exported points to the connection file, and the run in space with an inverse does not export the stations listed in "interplus.sta" to "interplus.cov". Both outputs are needed so downstream tools can take up the adjusted points with their covariances. This should also happen in the no-degree-of-freedom case.

In method::stat, both exits write the statistics and then call clean(): the early return when s0post is -1.0 and the normal path after the outlier tests. Nothing between them emits the connection cofactors. So I call writeQcon after writestats on both paths, guarded by icon being 1 or 3. I put it before clean() because clean frees the inverse and the tables. The interplus export also needs the inverse, and the clean of each solver is the last point where it is still there. compact::clean currently frees t, delta, the histogram arrays and the statistics tables one by one. I factor that shared part into method::release_shared, which runs export_interplus first when cof is present and then frees and nulls the pointers. The other solver's clean presumably needs to call it as well, which I still have to check. Freeing with std::free and nulling via initializer lists of pointer addresses keeps a second clean harmless.

Tests should check that writeQcon runs with icon 1 and 3 and not with other values. They should cover the case with no degree of freedom. They should check that "interplus.cov" appears only when the station list exists and an inverse was computed, and that the pointers are null after clean.